The METAR page has no way for the observer to compose a report on demand. Right now the METAR and MET REPORT boxes are filled only when the term proposes them. The observer needs a compose button beside each box. In the term window it should produce the routine pair. During the SPECI watch it should produce a SPECI or SPECIAL whose reason is the observer's request. In every case it should unlock the box so the text can be edited. The button should also record the composition in the journal as a normal proposal does.

Today the report captions LabelSROK(0) and LabelSROK(1) sit directly above txtMetar and txtMetRep, and nothing beside them composes a report. Composition already runs through RunPrepareReport, which applies PrepareReport's proposal, and through ApplyReportBoxesLook, which sets the boxes' locked state. So the buttons only need to decide which kinds to run, based on station.Minute, and then unlock the right box. I'll put each button at the right of its caption in a small row helper in the report boxes window code, then wire the clicks from the report-run code where RunPrepareReport lives.

For genMETAR, the term window (MetarTermWindow) gets the routine pair with the prompt on. During the SPECI watch it gets a SPECI whose LabelPrS is set to the observer-request reason. After that it unlocks the METAR box, runs the routine pair again in the term window, and during the watch runs a SPECIAL with lbSPLmotiv set to the same reason. Last, it unlocks the MET REPORT box. The routine pair is therefore composed and journalled twice, and I'll note that in a comment. genMETREP is shorter. It runs the routine pair in the term window, or during the watch enables cmSendMETREP and runs a SPECIAL with the reason, and then unlocks the MET REPORT box. Outside both windows the buttons only unlock the boxes. The look I pass sets only the one locked field, so other fields stay untouched, because ApplyReportBoxesLook skips empty optionals.

A test should start a station inside the SPECI watch with the boxes read-only and the send button disabled. Clicking each button should then leave the right boxes editable, enable cmSendMETREP for genMETREP, and add the expected journal lines in order. It should also check the term-time proposals still appear as a pair.